When the whole chain runs with every stage at its top settings, a block can take longer than a period. Under a JACK server in its asynchronous mode, the server can then hand on the buffer before the block has finished. Because the chain processes in place on the host's output buffer, what gets played is the chain's halfway state. Before the limiter, that can be up to 20 dB louder than the finished output. The output buffer should only ever hold finished, limited samples, or silence.

Today processBlock runs processChunk directly on the host's left and right pointers, in pieces of at most maxChunkSize. Only after the whole block is done does it scan both channels with std::isfinite, and on a non-finite sample it calls resetDsp and clears the buffer. So every stage writes its intermediate result into the output buffer. If the server takes that buffer before the limiter has run, the listener hears pre-limiter audio, which can be up to 20 dB hot. I can't make the chain faster than the period in every case, so the fix is to make sure the output buffer never holds unfinished work.

My approach is to give the processor its own scratch storage: one chunk for left and one for right, sized 2 × QoNoiseGate_I::gainVectorSize. That fits because maxChunkSize defaults to that value and the chunk loop never exceeds it. For each chunk I copy the input in, run processChunk on the copy, check that both halves are finite, and only then copy the result back to the output. I allocate the vector in the member initializer with zeros, so its pages are resident before the audio thread first writes them and there is no allocation or page fault in processBlock. Double-buffering the whole block would need a size that depends on the host. The chunk-sized copy doesn't, and it also moves the finiteness check per chunk, before anything reaches the output.

On a non-finite chunk the behaviour stays the same: resetDsp, clear the whole buffer, return. Earlier chunks already copied out get cleared too. I'll factor the check into a static allFinite helper. Tests should pin that outputs match the old in-place results for blocks both shorter and longer than one chunk. They should also check that an injected NaN silences the block and resets the chain.